A booklet's Reference holds every input page body in full, so a large document's reference takes the document's size again. The reference should keep only what it needs to find and confirm a body on a sheet: its size, its first bytes and a digest. The booklet geometry tests currently place pages on printed sheets using those full bodies from the reference. They need another source for the page bodies, one that matches what make sends (downloads moved ahead of the pages), so they keep checking where each page lands.

Today PlaceBooklet in the test helpers takes a jobtool::Reference and reads reference.bodies. For each body it searches the printed bytes of each sheet, between sheet.range.begin and sheet.range.end, with std::search, and records where the body begins. It then sorts those positions and walks the sheet's commands so that each page gets a placement at the CTM in force there. This needs the whole body bytes. Once Reference::bodies becomes a vector of BodyKey (size, digest, head), the bytes are gone, so the helper can no longer work from the reference.

I could match on a key's head and confirm with the digest, the way FindHalves now does. That would copy production matching logic into the test, and the test would then check the code against itself. It is better for the test to compute the bodies on its own and keep the plain byte search. So PlaceBooklet takes a std::vector<Bytes> of bodies. A new BodiesOf(document) runs jobtool::Prepare on jobtool::Reorderable(document, notes, why) with 0, and gathers each PreparedPage's body. That matches what make sends, with the downloads ahead of the pages. If Prepare fails, BodiesOf reports prepared.error through EXPECT_TRUE and returns an empty vector. The booklet check then fails visibly and does not crash. The local vector inside PlaceBooklet that held the found positions is renamed to found, so it no longer shadows the new parameter.

Callers change with it. The booklet Check functions compute the bodies once per document, outside the loop over printer documents, and pass them in. FoldedBookletShowsCoverPagesOnTheOutside now passes {body.bytes()} directly and needs no Reference. The empty-body case stays as it is: an empty body maps to the end of the range and is skipped.

The existing booklet tests should keep passing unchanged. They pin down that every page is placed on the correct side and half. The geometry test with one body pins down the corners on a single side. Whether Reorderable's argument order and its use of 0 for Prepare fit every input in the suites probably needs a look.